When the plugin's CLAP editor is open on X11, key presses and mouse clicks can sit in Xlib's event queue and only get handled when some later event arrives. This makes the editor feel laggy or unresponsive. Input should be acted on promptly for as long as the window is open.

ClapEditorContainer is a juce::Component that owns the processor's editor and sizes itself to it. Nothing in it drives window events. Events that Xlib has already read off the connection stay in its queue and are not dispatched until the host's loop notices new activity on the X file descriptor. By then a keystroke or click has already been waiting. The project's ClapEventLoop has a helper, deliverQueuedWindowEvents, that drains that queue. The container just needs to call it regularly while it exists.

The simplest owner for this is the container. It privately inherits juce::Timer, starts a 20 ms timer in its constructor and overrides timerCallback to call the helper. It calls stopTimer first in the destructor, so no callback runs during teardown. The period is a named constant, so it is easy to tune. The container already lives on the message thread, so the timer fires there too. A test should show that queued input gets dispatched with the editor idle and that no tick fires after destruction.